When a window is newly mapped under X, it gets exposed twice: once by Qt at the map, and again by the server's own expose, which was generated at the map too. If the backing store already holds the whole frame, the window is redrawn from it on each expose, even when the frame has already reached the window whole since the server's expose was read. That repeats work the window does not need. The server's late expose should be ignored in that case. A real expose that reports a loss after the last full showing must still restore the window.

Today `exposeEvent` clears `m_storeShowsFrame` when the window is not exposed. It paints when the store does not hold the frame. When the store does hold the whole frame, it flushes the backing store over the full window. That avoids composing the frame again, but each expose still costs a flush. The server's expose describes damage from the moment of mapping. If `present` has since flushed the whole frame to the window, that damage is already repaired and the flush is wasted.

I can't just skip the second expose. Qt merges into one expose event only the exposes read together with the first, before anything is flushed, so the count and timing of expose events are not reliable. Instead I count full showings in `m_frameShown`. In `present`, I count a flush that lands while the window is exposed, the store holds the frame whole, and no changed parts are listed, which I take to mean the whole frame was sent. Each full flush in `exposeEvent` also counts. I override `nativeEvent` to catch the raw `XCB_EXPOSE` for this window's id, masking off the send-event bit, and record the count into `m_frameShownAtExpose` at the moment it is read. At expose time, a showing later than that recorded count means the reported loss is already covered, so I return without flushing. The value -1 means no server expose has been read since the window was last hidden, and in that case the flush still happens. Becoming hidden resets the value to -1.

The header needs the override and the two counters, and the xcb types probably need an include, which I should check. A test should map a window, present a frame, then deliver the server expose and expect no flush. It should also check that an expose read after the last showing still flushes.